The PDF round-trip test only checks that every word of a source document comes out of each converted format once, unglued and in order. It says nothing about whether a DOCX keeps the source's paragraphs. A converter that merges two paragraphs into one, or breaks one paragraph into several, still passes. That goes unnoticed even though paragraph structure is what a Word user edits. The test should read the DOCX's paragraphs and flag joined or split ones. It must still allow a paragraph to be cut where a page, column or section ends, since the PDF cuts it there too.

The reader today has one entry point, `DocxText`, built on `WalkDocx`, which flattens the whole body into a single string. Paragraph edges, and whether a page or section ended between two paragraphs, are lost. Splitting that string on newlines would not recover them. A plain `w:br` also yields a line break, and a text box's paragraphs (`w:txbxContent` inside a `w:drawing`) sit nested inside the paragraph they are anchored in. So I'll add a second walker that returns a list of paragraphs, each with its text and an `afterBreak` flag. `WalkDocx` and `DocxText` stay as they are.

The walker keeps a stack of open paragraphs and adds text to the innermost one. A nested `w:p` therefore becomes a paragraph of its own and finishes before its host. In the test this means "boxed" comes out ahead of "cut". Paragraphs with no words are dropped. A single `pendingBreak` flag carries breaks across paragraph edges. A `w:br` of type page or column sets it, and so does `w:pageBreakBefore`, which the walk reaches by descending into `w:pPr`. A paragraph whose `w:pPr` holds a `w:sectPr` sets it after that paragraph closes. The flag is used up the first time text with words arrives in a paragraph that has none yet. Whitespace-only runs or tabs before the real text therefore don't consume it. Other `w:br` types add "\n", and `w:tab`, `w:cr` and `w:noBreakHyphen` add their characters. `mc:Fallback`, `w:instrText`, `w:delText` and `w:rPr` are skipped so that no text is counted twice or comes from hidden parts.

The header gets the struct and a declaration. The round-trip test reads `word/document.xml` from each produced DOCX and compares its paragraphs with the source's through the paragraph comparison, which is built elsewhere. It adds a "docx paragraphs" column to the summary table. The unit test should pin down these cases: a text box's paragraph stands alone and comes first, an empty `w:p` is none, a page break marks the next paragraph, and a section end marks the paragraph after it but not the one that holds the `w:sectPr`.